Two pieces of the program write PNG files, and each carries its own encoder. The tray code builds the tray icon as a PNG with a hand-written CRC, Adler checksum and chunk writer over the project's deflate. The build-time icon writer, which produces the shipped PNG, ICO and ICNS files, does the same again directly on libdeflate. Any fix to PNG output now has to be made twice. There should be one shared PNG encoder that both places use. It should allow a higher compression level for the shipped files and a default for the tray icon.

Today the tray module defines `encode_png(rgba, width, height)` in its header and implements it next to file-local helpers in its anonymous namespace: a table-driven `crc32`, an `adler32`, `put_u32` and `put_chunk`. It writes the signature, an IHDR for 8-bit RGBA with no interlace, one IDAT that wraps `support::deflate_raw` of the filtered rows in a zlib header of 0x78 0x9C plus an Adler trailer, and an empty IEND. `create_tray` feeds it the window icon's pixels. The icon-writing build tool has its own `encode_png(size, png)` and `put_chunk`. That copy uses `libdeflate_crc32` and `libdeflate_zlib_compress` at level 12, and it returns a bool because the compressor allocation or the compression can fail.

The need is duplication, plus the fact that a PNG encoder has no business living in tray code or being exported from the tray header. I'm moving it into a support-level header, `support/png.h`, as `support::encode_png`. It takes the RGBA bytes, width, height and an optional compression level, so the tool can pass 12 and the tray call can keep the default. In the tray file the CRC, Adler, chunk helpers, `<array>`, the `support/deflate.h` include and the public function all go. The call in `create_tray` is qualified to `support::encode_png`. The tray header drops the declaration and its `support/bytes.h` include.

There were two ways to merge, and I considered both. One keeps the tray version, which is self-contained and built on the project's deflate. The other keeps the tool's libdeflate version. The tray version has no level control and duplicates checksums that libdeflate already provides. The tool version is tied to a file-local byte type and a bool-and-out-parameter shape. A new support function that both call is cleaner than making either side depend on the other. The level parameter is the one real difference between the two callers, so it belongs in the signature.

On the tool side, `encode_png(size, png)` becomes `icon_png(size)`. It draws into a pixel vector, calls the shared encoder at level 12, and copies the result into its own `Bytes`. `encode_ico` and `encode_icns` then return `Bytes` instead of filling an out-parameter and returning bool. This only holds if the shared encoder doesn't report failure. I need to check how it handles a failed compressor allocation, probably by throwing or aborting, so the tool doesn't silently write empty icons. The tool's own `put_chunk` and the `libdeflate.h` include go away. `put_u32_be` and `put_tag` still matter for the ICO and ICNS framing.

Edge cases stay as they were. The rows are still unfiltered (filter byte 0) with `width * 4` bytes each, and the tray path still takes its icon from `app.context().window_icon`. The shared encoder must compute row offsets in `std::size_t` so images far larger than the 256 size don't overflow. The build must also link the support library into the icon tool, which needs a look in the build files. The tool now reaches it through the `zephra_desktop::support` namespace.

The tray test `PngEncodingRoundTrips` leaves the tray suite along with its deflate include. Its checks should move to a test of the shared encoder: the IHDR at offset 12 with width, height, depth 8 and color type 6; the IDAT at 33 holding a zlib stream that inflates to 18 bytes of filtered rows for a 2×2 image; and a final IEND. I'd add a check that different levels still decode to the same rows.